The main window opens only the first face of a font collection. There is no way to reach the other faces, and a recent collection always reopens at face one. Dropping works only for .ttf files, even though .otf, .ttc, .otc, .woff and .woff2 files open fine through the dialog. The window has a fixed size and cannot grow to give the picture more room. The glyph's points can be read only as listing text, and nothing about the glyph can be copied. I want to pick any face of a collection and have that choice remembered. I also want a resizable window, a points table and an Edit menu for copying.

Today `OpenFontFile` takes only a path. After decoding, it hands the session `font.faceOffsets.front()`, so a collection always shows its first face. The comment above it says as much. The recent-fonts list stores only the absolute path, so reopening cannot restore anything else. Dropping goes through `droppedFont`, which accepts a single local file ending in ".ttf" and nothing more. The constructor pins the central widget and the window with `setFixedSize`, and the header keeps the caption labels of the glyph frame (Label15, Label16, Label3 to Label6) as members, as if something needed to reach them later.

For faces, I will give `OpenFontFile` a face argument that defaults to 0, so the dialog and drop paths stay unchanged. A picker beside the face name calls the same function with the current file. That keeps one open path rather than adding a separate "switch face" route into the session. Reopening does mean reading the file again. One catch: the picker's handler must copy `font().FontFileName` before calling, because the open replaces the font state that owns that string. A remembered face can also fall out of range if the file has changed since. So after decoding I record `faceCount_` from `faceOffsets.size()` and fall back to face 0 when the index is negative or too large. `rememberFont` will pass `session_.faceIndex()` to the settings, and `openRecentFont` will ask the settings for the face stored for that path. `showFaces` fills the picker from the decoded font and probably hides it for single-face files.

Making the window resizable means dropping `setFixedSize`. The central widget becomes a scroll area whose inner widget starts at the designed client size, so the controls keep their twip layout. A `layoutControls(QSize)` step lets the picture and listing grow with the window. `placeWindow` must also clamp the starting size to the available geometry of its screen, minus an allowance for the frame, because a large scale factor could otherwise open the window off-screen. The fixed caption labels no longer need to be members once the layout is computed. They can be locals in `createGlyphFrame`, which needs a look to confirm nothing else refers to them.

The inspector work covers the rest. There will be an Edit menu, placed between File and View, with actions to copy the character, its code point, the points and the picture; `enableCopying` turns them off when no glyph is shown. The View menu gains point numbers, smoothing, zoom in, zoom out and fit, and the status bar gains a zoom percentage. A tab bar above the listing switches between "Lines" and "Points", the latter a table in font units filled by `fillPoints`. A `selectionChanged` override keeps the canvas, the table and the listing line in step. `connectInspector` gathers these connections and runs first in `connectEvents`. The drop filter widens to the six font suffixes.

Tests should pin down several things: the menu bar now reads File, Edit, View, Help; the window's minimum size hint is below its height, so it can be resized; the central widget still starts at 717 by 628; a dropped collection or web font is accepted; and the face picker, with its "facePickerList" combo, switches faces and the choice survives a reopen from the recent list, including the fallback to the first face when the stored index is out of range. The shared drop helper becomes a free function so that several tests can use it.